The HTML Help table of contents and index list generic classes and members by bare name, so "TList<T>" shows up as just "TList". Meanwhile the HTML pages themselves now show the type parameters. The help project's sitemap entries should show the same name as the pages, parameters included, so readers can tell generic types apart and find them.

The HTML Help writer builds its contents and index sitemaps through WriteSitemapEntry. Three callers pass the raw item->Name (or cio->Name): WriteItemEntries for member lists, WriteCIOEntry for each class, interface or object, and the loop in WriteIndexFile. The generator's page-rendering code now goes through THTMLDocGenerator::DisplayName for summaries, detailed headings and the CIO page title. That function appends the item's TypeParams, escaped with EscapeHtml, and returns Name unchanged when there are none. So the sitemap is the odd one out. The fix is to call the same static DisplayName at those three sites. That keeps a single definition of the visible name and gives the same escaping of the angle brackets.

Grouping in WriteIndexFile still compares the plain Name with platform::SameName, and I keep it that way. Overloads and same-named entries should still collapse under one heading, and only the label that is written changes. Link targets stay as they are. I should still check how WriteSitemapEntry emits the name value: if it escapes the text itself, the DisplayName output would be escaped twice. A test should pin down two things. A generic class and a generic method appear in the contents and index with their parameters escaped. A non-generic item's entry is the same as before.